Several test files each define their own copy of a fake vote dialog. Every copy records the modes it is opened in and answers with the same fixed result. These copies should become one shared recording dialog that all the UI tests use. That way a change to the fake happens in one place, and the copies cannot drift apart.

This test file declares a private FakeVoteDialog in its anonymous namespace. It implements IVoteDialog::fiShowVote by appending the mode to a modes list and returning 2, and the fixture holds one as the member votes. The same class exists under the name TRecordingVoteDialog in a fixture header and in another test file, with an identical body. The only difference is the name. Because of that, the dialog-driven tests read as though they use different fakes when they do not.

I'll move the class into its own small header under tests/app as TRecordingVoteDialog and include that header wherever the fake is needed. The fixture header should include it instead of defining the class, and it no longer needs VoteDialog.h directly. Here I delete FakeVoteDialog and change the member's type. Callers only touch modes and the return value, so nothing else should need to change. I keep the fixed return of 2 and the recorded list exactly as they are, so existing assertions on votes.modes still hold.